The kmardctl command-line tool describes each subcommand and its options with types named "Spec", and a command-table entry holds that description in a member called spec. The goal is a naming cleanup to "Info". Every file that uses these names should agree, so the code reads consistently. The tool's behaviour, help text, parsing and exit codes stay exactly as they are.

Today the command description types are OptionSpec and CommandSpec. ParseArguments, PrintCommandHelp and UsageError take a CommandSpec named spec. In the main file, each Command in the table has a spec member. PrintHelp reads the name and summary from it. main matches words[at] against its name, passes it to ParseArguments, and hands it to command.run. Once the types become OptionInfo and CommandInfo, the member and the parameters should become info as well. A type called CommandInfo held in a field called spec would only move the inconsistency. So here I only replace command.spec with command.info at those four uses: the help loop, the name comparison, the ParseArguments call and the run call.

The rename also has to reach the definition of Command itself and every command's run function and table entry. Those probably sit in other files and still need a look. Any leftover spec member or Spec type name would stop the build, so the compiler catches those misses, though a leftover parameter named spec would still build. No logic changes: the help format, the parsed >= 0 early return, and the unknown-command message stay as they are. A test only needs to confirm that --help output, per-command help and exit statuses are unchanged.